The trade bar code decides which list to fill, lay out, focus or act on by comparing the current page against bare numbers like 2, 4, 5 and 7. It also checks for "no matching account" with a bare 0xFFFF in several places. A reader has to remember that 4 means the combined positions-and-orders view or that 6 means parked orders. A wrong digit would quietly act on the wrong list or account. I want these checks to read by meaning, while behaving exactly as they do today.

The trade bar tracks the visible tab in m_pModel->m_nTradePage and branches on it everywhere. Relabel shows the all/cancellable/done filter buttons when the page is 2 or 4. SetPage relayouts around page 4. FillPage fills both lists for 4 and only the order list for 2. LayoutControls splits the area on 4. OnAction1 through OnAction3Or4 pick actions for 0, 1, 2/4, 5, 6 and 7. The Enter handler, MenuCommand and FocusVisiblePage pick the order list on 2. FillPage already passes IP_POSITIONS and IP_ORDERS when filling, so the info-page names exist. The page comparisons just never use them, and the same meaning is spelled two ways in one function.

I will replace each page comparison with the matching info-page name: IP_FUNDS for 0, IP_POSITIONS for 1, IP_ORDERS for 2, IP_TWOLIST for 4, IP_TRIGGERS for 5, IP_PARKED for 6 and IP_ARBS for 7. This only works if those values equal the tab indices that SetCurSel and the tab control use. That needs confirming where they are declared before I lean on it. If any differs, this would change behaviour instead of just renaming, so the check comes first.

For the account sentinel, FindAccountById and CopyAccount return 0xFFFF when nothing matches. I will add a named constant, kNoAccount, next to the account table where that search lives. I will use it in OpenTriggerModifyDialog and OpenArbModifyDialog here. I will also use it in the other callers: the core's order sending and cancelling, the one-key orders, trigger execution, cancel-all grouping and the bank command. The model's page checks in OnSecond, OnTradeNotify and the funds-refresh sites move to the same page names so both sides read alike. Not every 0xFFFF is this sentinel. The last argument of QueryAccounts in SetPage and OnAction2 is also 0xFFFF, and I leave it alone because I am not sure it means "no account".

Some literals stay on purpose. FillPage(4, true) in the numpad-minus handler, and the mapping of the two-list page to 1 or 4 inside QueryAccounts calls, are values passed on rather than checks. The range tests in OnAction2, page >= 5 and page <= 4, lean on the ordering of the pages. Rewriting them as names would hide that the ordering is the point, so I keep them for now and may revisit them later. In OnTradeNotify the notification code is compared with the page number directly, so notification and page numbering probably line up. Using TN_POSITIONS and TN_ORDERS on the notification side keeps each value named in its own domain.

Some edge cases need care. Page -1 means no page; the old < 0 and page >= 0 guards stay as they are. The two-list page shows both lists, so RefillPage must still refill it when positions or orders change. The Enter handler must still prefer the order list only when it has focus on that page. None of these conditions change shape, only their spelling. A long line in MenuCommand gets wrapped to fit.

A test should pin down the numbering this relies on. IP_FUNDS through IP_ARBS must equal 0, 1, 2, 4, 5, 6 and 7, matching the tab order, and kNoAccount must equal 0xFFFF. Around that, a behaviour check would help. Switching to the two-list page should fill and split both lists. The orders page should show the filter buttons and route Enter to the order list. A lookup of an unknown account should still make the modify dialogs return early.